The soak test dies when a reader's port cannot be closed after an injected fault. Right now, after each fault cycle the test closes the port and puts a sound reader back. If that close throws, the exception escapes the loop and the whole run ends with no summary. I want the soak to survive this. It should report which cycle and which fault left the port stuck, carry on with a working port, and count such ports in the final figures. Any stuck port should make the soak fail, so the problem is never hidden.

At present main builds one CardBench on the stack, sets its link's PageSize to kPage, and keeps it for every cycle. When a cycle draws a fault, the bench gets a faulty ReaderSetup through ReplaceFaulty. After Cycle returns, the code records the outcome, calls bench.link.ClosePort(), and swaps the sound reader back in. Nothing guards that ClosePort. If a fault leaves the port in a state where closing throws, the exception goes straight out of main. Print never runs, and we lose all the figures gathered so far: clean and fault cycles, the per-fault endings, and the resource readings.

The cause is that the loop assumes closing always works, which is the very thing a fault soak should question. I'll catch std::exception around the close, print the cycle, the fault name and e.what(), and count it in a new stuckPorts field of Figures. I could just swallow the error and reuse the same bench, but a link whose port would not close is in an unknown state. Later cycles would then measure that leftover damage, not the next fault. So the bench gets thrown away and a fresh one built. CardBench is held by value and its link binds to its own port member, so I can't simply reassign it. Holding it in a std::unique_ptr lets me replace the whole object. That needs <memory> and a small NewBench helper, so the PageSize setup isn't repeated in two places. After a replacement, ReplaceFaulty(sound) still runs on the new bench, just as it does on the normal path.

There are edge cases. Dropping the old bench runs its destructor on a port that just refused to close. That destructor probably tries the close again, and I still need to check that it can't throw from there. Descriptors and threads held by a stuck port may also linger. The flat check on descriptors and threads would then fail the run, which is the right result, because a stuck port is a real defect. For the same reason a stuck port must not pass quietly. I'll fold it into a nothingLost condition next to lostCycles, so the soak reports FAILED and exits 1 whenever either count is non-zero. Print grows to show the stuck-port count on the same line as lost cycles.

Elsewhere, the bench's port settings now come from a shared ApplyCardPortSettings in the app, not a test-local copy. This file doesn't depend on that change, but the new benches built mid-run pick up the same settings through the CardBench constructor.

A test should inject a fault whose close throws. It should check that the run finishes, and that Print reports one stuck port with the cycle and fault named. It should also check that later cycles run on a fresh bench without losing data, and that the exit code is 1. A run with no stuck ports should still pass as before.